Default-constructing a Type, the empty placeholder type, always goes through an out-of-line call, even though placeholders are made often. It should be cheap and inlinable wherever the header is included. It must still work for Types built during static initialisation.

Today Type() is defined in the implementation file. It copies a function-local static held by a file-local empty_rep helper, which builds an ownerless Rep through the same immortal helper the scalar types use. Other translation units can't inline it, so every placeholder costs a call just to copy a pointer. I'm moving both pieces into the header. Type() becomes an inline constructor, and empty_rep becomes a private static inline member defined after Type::Rep is complete. I keep it a function-local static rather than a namespace-scope object, so a Type made while statics are initialised in any translation unit still finds it built. An inline function's local static is a single instance program-wide. I build it with the aliasing constructor over an empty shared_ptr, so it owns nothing. Copies then probably do no reference counting, like the scalar types.

The old empty_rep and the out-of-line Type() in the implementation file must go. immortal probably still has other callers, so I leave it. The Rep is leaked on purpose. A test should check that two default-constructed Types share one Rep, have an empty name() and absent params(), and that a Type constructed during static initialisation in another translation unit comes out as the empty type.